The simulated machine's command-and-pause trace grows without limit. A long session or soak test keeps appending entries and memory climbs with no ceiling. The trace should stay bounded, keep only the most recent entries in oldest-first order, and drop older ones.

Right now Core holds the trace in a std::vector<TraceEntry>. Both the command path and the virtual clock's Sleep do a plain push_back, so each command and each pause adds an entry forever until ClearTrace is called. I want a fixed cap, 2^18 entries, declared next to TraceEntry so tests can refer to it, and a single Record helper that both paths go through. When the trace is full, Record drops the oldest entry first. Dropping from the front of a vector is linear, so I'll switch the trace to a std::deque. Trace() still returns a vector, so callers see no change; it just copies the deque's range into one. I'll document on Trace() that it returns the newest entries, oldest first.

The test should sleep the limit plus ten times with distinct durations. It should check that the size equals the limit exactly, that the first kept pause is the eleventh, and that the last is the final one. That pins both the eviction order and the boundary.